Today there is no way to move feed subscriptions between this tool and other feed readers. A user should be able to import the feeds of an OPML file into the feeds file without losing anything already written there, and export the configured feeds as OPML. This makes migrating in and out of the tool practical.

The command-line header declares only the run and explain entry points, so nothing reads or writes OPML. For import, I plan to work on the feeds file text rather than on parsed feeds. Re-serialising parsed feeds would lose everything else the user wrote in the file, so I append to the "feeds" list and keep the rest as written. A missing file (std::nullopt) becomes a new file. A document without a "feeds" list is an error, and so is bad JSON. Feeds are matched by url, and the OPML titles become labels. Addresses are printed masked, since urls can carry credentials.

Import has to run before load_feeds, because the feeds file may not exist yet. Export needs the loaded feeds but no HTTP client. The option parser needs the import file argument and an error when it is missing. Tests should pin down these cases: an unchanged surrounding text, skipping duplicates by url, creating a new file from nothing, and an error for a document without "feeds". For export, a test should check well-formed OPML 2.0 and a return value of 0.